Two source files each carry their own copy of a helper that reads a whole file into a byte buffer: one in the song loader and one in the WAV writer for songs. The copies are identical apart from the type of the path argument. Reading a whole file should have a single shared implementation, so both places behave the same and any later fix needs to be made only once.

Right now loadSong calls a local readWhole that opens the file with fopen in binary mode and appends it to the vector in 64 KiB chunks. It returns false if the open fails or if ferror is set after the reads. writeSongWav in the other file has the same loop, but its readWhole takes a std::string. I plan to delete both local copies and call a shared readFileBytes from platform/files.h. That helper takes a C string, so the WAV side passes songPath.c_str(). An overload for std::string would only hide a one-word conversion, and a single signature keeps the shared header small.

The callers keep their own error messages, "cannot read the song" followed by the path. The shared function probably needs the same contract: it appends to the caller's vector, fails when the file is missing, and fails on a read error. I still need to check that readFileBytes really behaves that way. A test should check three things: a missing path returns false; a file larger than one chunk comes back byte for byte; an empty file succeeds and leaves the vector empty.